The request/reply envelope format (address, NUL, port bytes, separator, payload; 128-byte request limit, 255-byte reply cap) is defined inside the UDP device class. Parsing is tied to a QIODevice and the socket-owning object, so the fuzzer and tests can't check the split on raw bytes. The format should stand on its own.

Right now TRemoteDevice's header documents the envelope and owns the limits: RequestBytes is 128 and MaxReply is 255. Its ParseRequest takes a QIODevice, so the fuzz harness has to wrap each input in a QBuffer over a QByteArray before it can split a datagram. The exchange logic is moving into a socket-free TExchange, which takes raw pointer-and-size intake. So the envelope rules belong in their own unit that every layer can include.

I'll move the format into Envelope.h with a byte-level ParseRequest. I'll keep TRemoteDevice's RequestBytes and MaxReply as aliases of the Envelope values so existing callers still compile and the numbers can't drift. The test helper named Envelope would collide with the new name, so I rename it to RequestDatagram in its header, its source and its callers. The fuzzer should then call Envelope::ParseRequest directly. It should still pin down that the port is written only when the envelope carries one, that nothing is read past the datagram or past the first 128 bytes, and that address and payload are always set.